The C++ sources follow no single layout. Include lists are in arbitrary order. Some function bodies open their brace on a new line, and others are squeezed onto one line. Loop and if/else bodies sometimes share a line with their condition, and long calls run past the width used elsewhere. This makes diffs noisy and reviews slower, and it leaves contributors to guess the house style. The wanted outcome is one consistent, tool-enforceable style across the settings window and the other sources it touches, with no change in behaviour.

The settings dialog source, with its ColourBox widget, the Tishi constructor and handlers such as fangan_Click, colourBox_Click, baocun_Click and queding_Click, mixes several habits. Function definitions put the opening brace on its own line. Trivial ones like selectLayer and quxiao_Click are collapsed onto a single line. The `for` loops that copy colours between the boxes and MenuSkin keep their body on the condition's line. The biaoji chain in queding_Click is written as one-line if/else branches. The project includes below the file's own header follow no order. The main window, the rename dialog and the Linux platform code show the same spread, so this is a project-wide problem and not a quirk of one file.

I don't want to fix this by hand. Hand-editing leaves no rule behind, and the next contributor drifts again. I will apply one formatter configuration mechanically to every file. Braces attach to the function signature. Single-statement bodies of `for`, `if` and `else` go on their own indented line, and so do short functions. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Project includes are sorted alphabetically within their block. One side effect is fine: short guards such as `if (event->button() == ...) emit clicked();` and `if (index < 0) index = ...` stay on one line. The tool allows that for an `if` with no `else`, and I accept its output as it comes, not tuning each case.

The ordering needs the most care. Sorting leaves the file's own header (settings/tishi.h here) first, in its own block, and that should stay true. Only the group below it gets sorted, so core/config, platform, settings and ui come out in alphabetical order. The Qt system includes sit in a separate block and are sorted on their own. In the rename dialog this moves QFrame ahead of QLabel. Reordering can break the build if a header quietly depends on something included before it. So I need a full build, not just a glance, to confirm each header still compiles in its new position. If one fails, the fix belongs in that header, not in pinning the old order.

Wrapping has to keep tokens intact. The long string literals in the messageBox call and the initializer list passed to SecondaryWindow only move between lines. Their text, including the Chinese captions, must stay byte for byte the same. The numeric geometry values in the brace-initialised window description also keep their order. Wide CJK characters may make the formatter's width count differ from what an editor shows. That is cosmetic and I won't fight it.

The same pass has to run over every source file, including the main window, the rename dialog and the platform implementation. Otherwise the codebase is still split between two styles. The configuration should live in the repository so editors and any CI step pick it up, and a later bulk-formatting commit can be listed for blame tools to ignore.

No behaviour changes, so tests don't need new assertions. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that same check is what keeps the style from drifting afterwards.